Entering a remote folder whose name contains "->" goes wrong on Unix-like servers. The client takes any name with an arrow to be a symbolic link. A real folder called "a -> b" gets its name cut down before the change of folder is sent. If the server refuses, the client then tries to download it as though it were a linked file. A link listed without a visible target is not recognised as a link at all. Whether an entry is a link should follow what the listing itself says about that entry, not the characters in its name.

Right now the helper IsLinkTarget treats any name containing "->" as a link unless the system type is Windows. It is used in two places. RemoteEntryDoubleClick uses it to decide whether to pass LinkOwnName of the name or the full name to v_FTPCwd. v_FTPCwdComplete uses it to decide that a folder the server would not enter was really a link to a file, and then downloads it. Both decisions rest on the text alone.

That is the cause of the bug. Names on Unix servers may legally contain " -> ", so the arrow is not evidence of a link. The listing already carries the real evidence in each entry's rights field, and the new pane test pins that down. An "l" entry is a link even with no target shown. A "d" or "-" entry with an arrow is not. Windows listings and the local pane never produce links. kiv::IsLinkEntry takes a PaneItem and the system type, so I should ask it instead of parsing the name.

In RemoteEntryDoubleClick I already have the item, so I can pass it straight to IsLinkEntry. v_FTPCwdComplete only has g_CwdTarget, a string. I could carry a link flag alongside g_CwdTarget. But that adds state that every setter of g_CwdTarget must keep right, including v_FTPLCwd. Looking the name up in RemotePane's items and asking IsLinkEntry of the first entry whose name matches keeps one source of truth. I'll give the helper a name that says it consults the listing, and note why in a comment.

Edge cases matter. When v_FTPLCwd sets g_CwdTarget from the start folder, that path will probably match no listed entry. The lookup then answers false, so a refused start folder with an arrow in it is no longer downloaded. That is the behaviour I want. Duplicate names are unlikely in one listing, and the first match wins. The lookup relies on item.name still holding the full listed text, since g_CwdTarget is copied from item->name. LinkOwnName is still applied to that same text for real links. I should check that RemotePane still holds the listing the user clicked in when the CWD completes, which is probably the case because no new listing has been fetched yet.

Alongside this, the .call log lines in these handlers move to Trace with a TraceId and an optional text field, matching the other session files. v_FTPCwdComplete and v_FTPPWDCOmplete no longer pass the status code into their trace. The pane test already fixes what IsLinkEntry and PaneItemName report for six combinations of rights, pane and system type. A session-level test should also pin two things. Double-clicking a "d" folder named "a -> b" must send the full name. A refused CWD on that folder must not start a download, while a refused CWD on an "l" entry still downloads the link's own name.